When a new name is longer in bytes than the folder's file system allows, the run has no early check for it. This happens easily with kanji, where 255 bytes is only 85 characters. Such names should be refused before the rename and logged with the byte count and the limit. The items around them should still be renamed, and the preview should report the same problem.

Right now `renameItem` checks a new name only with `unsafeNameReason`. It then moves on to the numbered-form logic and the rename. A name that is too long in bytes is probably only caught when the file system rejects it. The log then shows a generic rename error rather than the real reason, and the preview gives no warning beforehand. File systems limit bytes, not UTF-16 units, so counting characters would be wrong. I'll add a second check right after the unsafe-name one that returns `std::nullopt` with a logged reason. Execution already counts that result as one failure and continues with the next item. The limit object goes in `ExecutionJob` and is passed by reference, so it can remember the folder's limit. Asking the file system once per item would be wasteful, and items are run folder by folder, so caching by folder fits. The preview's `shownName` needs the same check so both paths agree.

The check should be cheap in the common case. A name whose unit count times three fits the limit needs no UTF-8 encoding. If the file system reports no limit, nothing is refused. The log line gets the raw name, not `visibleName`, because unsafe names were already rejected. A test should rename three files where the first new name is 100 kanji (300 bytes) and the last is exactly 85. It should check that the first is refused with "ファイル名が長すぎます(300 / 255 バイト)", that the other two are renamed, and that processed is 2 with failures 1.